The gate's HTTP-serving pieces (http and wire headers, with types like Upgraded, ConnectionPlace, BodySource, Response, Departure and kUseTuple) sit loose at the top of the gate namespace and directory, mixed in with the feature code. They should be grouped as their own server layer, so it is clear what the server machinery is and what is built on top of it.

Today this tunnels header includes the gate's http header from the top of the gate directory. It declares start_tunnel taking two Upgraded values, the phone and engine connections that a TaskHandle keeps copying between. Upgraded carries a socket, leftover bytes and a ConnectionPlace. The plan is to move the http and wire headers into a server subdirectory and put their contents in a nested server namespace. So the include here becomes the server path, and the declaration names server::Upgraded. TaskHandle and TunnelRegistry stay in gate, since they are tunnel concepts, not server ones.

I could add using-declarations in gate to keep the old unqualified names. But that would blur the very line the move is meant to draw. I prefer explicit server:: qualification at each use. The tunnels source, screen, the engine client and anything else that used Upgraded, kUseTuple, wire::send_now or Response need the same edits. The build probably still needs a check for other includers of the old paths. Behaviour should not change, so the existing tunnel and bridge tests passing unchanged is the check.